The end-to-end test of the real `quillmark --dialog` under X has no case for a pending edit. In the real window nothing checks what happens when a value is typed into a settings field and Cancel is clicked before Return. The dialog is meant to treat that first Cancel as abandoning the edit only. It should stay open, and the next click should end it. A second Cancel should end it with status 1 and no output. OK should end it with status 0 and a render identical to a plain run without the edit. That behaviour should be covered in the real X session, not just in widget-level tests.

Today the X-driven test has a helper, typeInto, that clicks a field, presses End, and sends twelve BackSpaces and then the characters. It always finishes with Return, so every edit it makes is applied at once. There is no way to leave an edit pending in the field, and that pending state is exactly what a clicked Cancel is supposed to handle differently. The helper also skips select-all because the window keeps Ctrl with a key for itself. That stays as it is.

I'll give typeInto an `apply` parameter that defaults to true. When it is false the helper types the text and skips Return. Existing callers are unaffected. A separate helper would duplicate the clearing loop for no benefit. I also need a coordinate for the Cancel button next to kOkButton at (482, 852). I'm placing it at (218, 852) on the same row. The Engraving page's Width field coordinate moves from y 346 to 370. That is probably because the page layout shifted elsewhere, and the existing tests that type into Width depend on this too, so I should confirm it against a real screenshot.

The new test is data-driven, with one row that follows up with Cancel and one that follows up with OK. Each row first makes a reference render with runPlain, using its own registry file. It then launches the host with --dialog and a second registry file, so the registries cannot interfere. After the window appears, the test takes a settled screenshot and types "27" into Width without applying it. It waits for a changed screenshot to prove the text landed before it clicks Cancel. After that click it waits for another changed screenshot, since the field should snap back. It then asserts the process has not finished within 1500 ms. A timed wait is the only way to observe "still running" from outside. Too short a wait risks a false pass, and too long a wait slows the suite.

Then the test clicks OK or Cancel and waits for the process to end. Cancel should give exit code 1 and no output file. I remove the output path before launch so a leftover file from an earlier row can't fool the existence check. OK should give exit code 0 and an image equal to the plain reference. That proves the abandoned width of 27 never reached the record. Comparing against a plain run rather than a stored image keeps the test independent of rendering details.

One edge case is focus. The click on Cancel must count as Cancel while the field still holds the edit, not as a focus change that commits the text first. If the dialog committed on focus-out, the OK row would differ from the reference and fail, which is what I want the test to catch. The widget-level tests in another file cover Return and a clicked Cancel with and without pending edits, including the dial. This test only pins the slider field path in the real window.

Finally I'll update the file's header comment so it mentions that a Cancel clicked during an edit only abandons the edit, alongside the existing claims.